The TIFF verify tests build their write options positionally, as a compression followed by a bare true or false for the read-back check. The write options are gaining more settings (tiling, JPEG quality and colour, pyramids), so these positional braces either stop compiling or quietly hand a value to the wrong setting. Either way the tests could end up checking something other than what they claim. The tests should state plainly which settings they depend on, the compression and whether each file is read back before it is named, and leave everything else at its default.

Today each verify test passes an aggregate such as {compression, true} or {TiffCompression::Lzw, false} straight to writeTiffFile and writeTiffPages. That only works while the compression and the verify flag are the first two members of imaging::TiffWriteOptions, in that order. The option parsing is growing tile width and height, a JPEG quality, a JPEG colour choice and probably a pyramid switch, all stored on the same options struct. Once a numeric member sits ahead of verify, the positional true probably converts silently to 1 in the wrong field. The tests would then pass or fail for reasons unrelated to verification.

I could reorder the struct to keep compression and verify first, or write designated initializers at every call. Reordering ties the struct's layout to one test file, which is backwards. Designated initializers would still repeat the same two-field pattern at each checked call. A small helper in the anonymous namespace is cleaner: checked(compression) default-constructs the options, sets compression and verify by name, and returns them. It sits before the `namespace fs` alias and the using-declarations, so it spells out imaging:: in full.

The unchecked case in ADifferenceFailsTheFileAndKeepsTheOlderOne becomes a plain default-constructed imaging::TiffWriteOptions{}. Its point is only that a changing picture still writes when nothing reads it back. That relies on verify being off by default, which I should confirm in the options header. The default compression may not be Lzw, but that case does not depend on the compression.

What the tests pin down stays the same. Every layout in every available compression passes verification. A picture that changes between writing and reading back fails with a message naming "row 65, column 4", and the older file at the target is kept. In a multi-page file the message names "on page 2: the pixel at row 65, column 4", and book.tif does not exist afterwards. Nothing else in these tests needs to move. The other test files are separately losing their local read-back helpers to shared ones, but that is independent of this cleanup.